Several end-to-end test files each carry their own copy of the same small helper. It runs one command line through the binary against a simulated host, and often there is also a companion that checks the exit status and output. The copies should be replaced by one shared version so the suites stay consistent and easier to maintain.

Right now the parameterized fixture `ToolAgainstSim` has a member `Tool(line)` that calls `RunTool(ToolArgs(std::to_string(host_.port()), line))`. The keys and files end-to-end suites each define a free `Tool(SimHost&, line)` that does the same thing, and the keys suite also has an `Expect` that checks `status` and `out`. Tests that don't use the fixture can't reach its member, so they copied it. I'll move both helpers into this header as inline free functions in `zvtest`, taking a `const SimHost&` and the line. The fixture's `Tool` then just forwards to the shared helper, so its behaviour stays the same. I'm not folding everything into the fixture, because the other suites build their own hosts, sometimes two at once.

I'll keep the `<< line` messages so a failure still names the command that failed. Each suite then has to include this header and drop its local copies. That means replacing `Expect` with `ExpectTool` and `Tool` with `ToolOn`. The shared reply texts and the byte generator probably move out alongside. Because `port()` is now called through a const reference, it probably needs to be a const member; I still need to check that. The existing end-to-end tests passing unchanged is the check.